The TextToSpeech method for preloading a clip from the external speech service is misspelled "preloadExtenalSound". It is Q_INVOKABLE, so QML, games and tests all call it by that wrong name, and its debug messages repeat the typo. The method should be spelled preloadExternalSound everywhere, in its callers and in its log text, with no change in behaviour.

Right now the method is declared Q_INVOKABLE in the TextToSpeech header and is called from GapFill::setupTurn, VerbMatch::startGame and several test cases. If the locale has a built-in voice, it returns at once. Otherwise it looks for the clip on disk and calls startFetch only when the file is missing. The bug is just the name. Because the method is Q_INVOKABLE, any QML file that calls the old name would fail at runtime rather than at compile time, so those files still need a look. I'm doing a straight rename instead of keeping the old spelling as an alias, because an alias would keep the typo alive. Its log prefixes should use the new name too.

In this test file only the call sites change. The existing checks still cover what matters: the first preload downloads the clip, nothing plays during a preload, a second preload adds no extra request, and downloadDone goes false and then true. Keeping the assertions as they are pins down that the behaviour is unchanged.